Every message is spelled out in several places: its struct with its number, its slot in the message variant, and its entry in the name table. The compile-time checks only confirm that the numbers ascend and that three sample names match, so a gap, a misplaced struct or a wrong name elsewhere can slip through. Every file that passes a message on also compiles the variant's copy, move and destruction again, which costs build time. Adding a message should take one entry. Each message's number, name and slot should be checked, and that machinery should compile once.

Right now msg.cpp has `numbers_ascend`. It collects the `kNumber` of each variant alternative, requires each to be strictly greater than the previous one, and requires the last to be below `kMsgCount`. Three `msg_name` asserts cover ChartFileChanged, AstroReady and StarsReady. `Msg::number()` visits the variant to read `kNumber`, and `name()` looks that up. This leaves holes. Strict ascent allows gaps. Nothing requires the variant to have exactly `kMsgCount` alternatives. All the other names go unchecked.

The header is getting a single list of every message: number, name, then payload fields. So msg.cpp can expand that list once per entry and assert four things: the struct's `kNumber` equals the listed number, the number is below `kMsgCount`, `kMsgNames[number]` equals the stringised name, and the variant alternative at that index is exactly `msg::name`. Add `variant_size_v == kMsgCount` and every index is filled by the right struct with the right name. No looping template is needed. I could keep the ascending-order loop and just add more asserts, but that still leaves the list and the table free to drift.

The same list also generates one constructor per message, built with `std::in_place_index<number>`. Going through the index skips overload resolution across all 95 alternatives and cannot pick the wrong one when payloads look alike. Copy, move, assignment and the destructor are defaulted here, so the header must only declare them. I still need to confirm that the declarations' noexcept matches. I also need to check where `number()` and `name()` end up, probably read from the variant index in the header, and that `kMsgNames` compares as `string_view`.

The asserts pin the table at compile time. A test should construct a few messages, check that `number()` and `name()` come out right, and check that copies and moves keep the payload.